The export tests each define their own identical helper for joining expected lines with CR LF. They also spell out wide rows cell by cell just to place one value in the middle. The helpers should be shared once, and sparse rows should be easy to read and write, so the expected layout is obvious.

This SYLK export test file has its own crlfLines, which appends "\r\n" after each line. Another export test file carries a byte-for-byte copy of it. The copies can drift apart, so I'll delete both and have the tests pick up one shared definition. That shared copy probably belongs in the common test header that provides ExportTest and commaLocale. I still need to check that the header is included by both files and that moving the helper there causes no duplicate symbol or name clash inside the anonymous namespace.

BlankTypedCellsWriteNoRecord spells out seven cells just to put a single space in the second one. It would read better as a helper call, rowOf(7, {{1, {" ", {}}}}). That call should give a row of width 7 with index 1 set, and I have to confirm the index is zero-based so the single space still lands in the second column. The expected records must stay unchanged: the captions, plus only the two text cells at X6 and X7 on row 2. If the test still passes, the helper builds the same row as before.